The label designer and the print command both need to find a case from the number the user types. Today a lookup only matches the number exactly as stored, so a lowercase entry or stray spaces around it leave the user with no case. Letter case and surrounding spaces should not matter, but the rest must match the whole number: a partial number or unknown text finds nothing. When nothing is found, the message should read "病例不存在: " followed by the trimmed entry, and this must hold on SQLite and PostgreSQL alike.

The print-record tests already cover finding a case row by its id through PrintRecord::caseRow, and they check that an id past the fixture's case finds nothing. What the designer and the print command start from, though, is the case number the user types, not an id. So I want a number-based lookup, PrintRecord::caseRowByNumber, that returns a Result holding the row as a QVariantMap, with an error text when no case matches. The station fixture probably already holds a patient numbered CS20261214-0001 named 张三, since the exact-match row relies on that without inserting anything.

The matching rule is the part that needs care. I trim the typed text and compare without regard to letter case, but the comparison stays on the whole value. I avoid a pattern match such as LIKE: it would let "CS20261214-000" reach the 0001 and 0002 cases, its case behaviour differs between SQLite and PostgreSQL, and typed text containing wildcard characters would widen the search. Comparing both sides in one letter case, with the typed value passed as a bound parameter, keeps the result the same on both engines. A typed value containing quotes then stays plain text and matches nothing. The error names the trimmed input, so the user sees what was actually looked up.

The test runs every row on both engines and adds a second patient, CS20261214-0002 李四, so that the lowercase and padded entries have to pick the right case out of two. Each row checks either the returned name or the exact error text: the exact number, another letter case, spaces around the number, part of a number, an unknown number, and text with quotes.